The C++ sources, this settings file and the test and screenshot helpers, do not follow one formatting style. Some braced initializers have inner spaces and some do not. Long lines are wrapped by hand at different widths. Long string lists are packed several entries to a line. Running the formatter over the tree rewrites large parts of these files, which adds noise to every review. I want these files to match the formatter's current output exactly. No behaviour should change: every table, default, key order and clock-parsing rule must stay the same.

Right now the settings file holds several static tables, and each is written in the compact style. The tables are vocabularies(), ranges(), cameraDefaults(), networkDefaults(), reportedOrder() and unreportedKeys(). Entries look like {"zk_wdr", {"off", "on"}}, with no space inside the braces. reportedOrder() packs up to five key names on each line. Lower down, parseClock() has a long chained condition that is wrapped at one width. The QTime construction in parseClock() and the m_clockBase assignment in the CamSettings constructor both run past the width the formatter now enforces. The test and screenshot helpers have the same problems: compact braces in their snapshot tables, member initializers like clLog{&clPanel}, and over-long lines.

The cause is simply that the code was written before the current formatting rules were settled, or outside them. The rules now put spaces inside braced initializer lists, use a fixed column limit, and put the "=" at the start of a wrapped assignment. So the fix is to run the formatter over these files and accept what it produces. Hand-editing would drift again, so I won't do that. I also won't tune the formatter to match the old layout, because the other files already expect the new style.

I accept a few results that look odd. The formatter puts every entry of reportedOrder() on its own line, probably because of the trailing comma, and I'm keeping that. It makes the list longer, but a later change to the order becomes a one-line change that is easy to read. The continuation in clockText() now has a strange indent on the .count() line. I could hand-fix it or guard it with format-off comments, but then the file would no longer be a fixed point of the formatter. I'd rather keep the output exactly as the tool gives it. The parseClock() condition is rewrapped at a new width and the checks fall on different lines. The comparisons themselves and their order must stay the same.

The real risk in a change like this is a change in meaning slipping in. reportedOrder() sets the order in which message 3 lists keys, so every name must stay, in the same order, with none duplicated or dropped when one line becomes many. In parseClock(), every index (4, 7, 10, 13, 16) and every isDigits length must stay the same, and the || chain must keep the same operators. The vocabularies, ranges and defaults must keep exactly the same strings and numbers, including details like the "incandecent" spelling, which other code probably matches on. Nothing besides whitespace and line breaks should change.

The other affected files are the test harnesses and the screenshot tool. Their snapshot tables, their ClRequestLog member initializers, and long calls like the ClSettingItemSlider construction get the same treatment. I also need to check whether other sources in the project still differ from the formatter's output, so the whole tree ends up consistent.

No new test is needed, because the behaviour doesn't change. The existing tests for the settings tables, clock parsing and setting items should pass without any change to what they expect. That is the check that no value or order moved. It is also worth confirming that running the formatter a second time on these files changes nothing. That pins down the goal of this change: the files stay stable under the tool.